Each sort key's kind is decided twice in the record-ordering code: once when the order is built, which sets a flag saying whether the key compares as text, and again while reading each value, which switches on the field's storage and then on its type. The two decisions can drift apart. Logical (true/false) fields also produce their raw 0/1 as the key bits, not the ordered number encoding the other numeric kinds use. I want each key classified once, and every numeric kind encoded the same way, so that sorting stays consistent and is easier to change.

Right now `Build` copies the field's `type` and `storage` into each key and also works out a `text` boolean with a nested condition. For Text storage it is true unless the type is one of the whole-number, float, boolean or date types. For other storage it is true only for VarChar and VarBinary. `Read` then repeats that classification in its own way. It switches on `storage` to handle varying fields and binary values, falls through for Text storage, and switches again on `type`. The prefix-run code in `Build` relies on `keys_[key].text` to decide whether to move on to the next text chunk or, on `raw == 1`, fall back to a full sort. If the boolean condition and the `Read` switches ever disagree, a key gets read one way and chunked another way.

The boolean branch is also odd. It stores `value.bits = flag != 0`, the bare 0 or 1. Whole numbers, floats and dates go through `OrderedBits`. So a logical key's bits do not follow the encoding the prefix logic expects for numbers. That run logic gives special meaning to `raw == 1` for non-text keys, and a true value encoded as bare 1 could probably land on that path by accident. I want logical values to pass through `OrderedBits(std::int64_t{flag != 0})` like every other number.

My plan is to derive one classification per key at build time with a small static function, `RuleOf(const TMyFieldInfo&)`. It returns a `Rule`: VarText, VarBytes, Binary, Whole, Float, Logical, Date or Text. The order of tests matches what happens today. VarChar and VarBinary storage come first, any other non-Text storage is Binary, and only Text storage looks at the type, with anything unlisted counting as Text. The key keeps `storage` because `BinaryFieldIsBlank` still needs it, and it drops `type` and the `text` flag. A `Text()` accessor replaces the flag and should be true for VarText, VarBytes and Text, the same set the old condition covered. I also considered keeping the flag and just tidying the condition. That would leave two separate sources of truth, which is the very problem, so I'd rather store the rule and switch on it in `Read`.

In `Read`, the varying-length branch checks `Rule::VarText` to decide whether to trim. The Binary branch stays as it is, but the `length` cast moves inside it. Every other rule falls through to the trimmed text. After the empty check I set the kind to Number once, and each branch only corrects it. Whole numbers that fail `WholeKey` become NoNumber. A logical "?" that `DecodeFieldBytes` rejects becomes Null explicitly, since the kind is no longer left at its default. The default Text branch sets the kind back to Text. All branches now break to a single return.

Edge cases to check: nullable keys still return early before any rule applies. Empty trimmed text still returns the default value before the kind is set to Number. Binary-stored booleans or dates follow the Binary rule, as they followed the storage switch before. The header needs the `Rule` enum, the `rule` member, the `Text()` accessor and the `RuleOf` declaration, and it loses `type` and `text`. I still need to look for any other reads of `key.type` or `key.text`, in `CompareKeys` or elsewhere, and move them over.

Tests should sort a logical column holding T, F, "?" and blanks, both ascending and descending, and confirm nulls go first, false comes before true, and equal values stay tied. They should also cover integer columns with unparsable text sorting as NoNumber, VarChar against VarBinary trimming, long text keys that run past one chunk, and a mixed multi-field order, to show the classification gives the same results as before apart from the logical encoding fix.